The main Relvanta window looks bare and unfinished. Menu items and the toolbar buttons (Atendimento, Potenciais, Clientes) are text only. When no company logo is configured, the centre of the window is a blank white area. Worse, if the support program or the backup program cannot be started, nothing happens at all, so a user who answered "yes" to the backup prompt on closing can believe a backup was made when none was. The main window should show icons, show the program's name when there is no logo, and tell the user plainly when one of these programs is missing.

Today the main window builds its menus from the static Menus table, which holds a menu, an object name and a caption per item. CriarMenus turns each entry other than a separator into a disabled QAction. CriarBarraFerramentas mirrors three of those actions as toolbar buttons using Qt::ToolButtonTextOnly. The central widget, imgFundo, is a plain QLabel on a white stylesheet. MostrarLogo loads the company image into m_logo and scales it to the label, and resizeEvent rescales it. If there is no image, the label gets a null pixmap and the window stays empty.

Both external programs go through Services::launcher().startProgram. That is the support tool from mnuSuporteRemoto and the backup run from closeEvent after the confirmation prompt. The return value is ignored in both places, so a missing executable fails silently. For the backup this is the real harm, because the user was just asked about backup and said yes.

For icons I'll add an optional icone field to ItemMenu, defaulting to nullptr. That way separators and items without an icon need no changes. I'll resolve the names through the shared Icones::Icone helper with freedesktop names, the same helper the navigator and login dialog are starting to use, so the look stays consistent across platforms. The toolbar should not keep its own list of icons. It copies original->icon() from the menu action it mirrors, switches to ToolButtonTextBesideIcon, and uses a 24×24 icon size, so the menu table stays the single source.

For the background, I'd rather not grow more scaling logic in the window. A dedicated FundoPrincipal widget can own painting the logo at any size or the title text. The window then only calls setPixmap or setText(TituloAplicacao). The stylesheet, m_logo and the resizeEvent override can all go. The header keeps imgFundo typed as QLabel, so FundoPrincipal must derive from QLabel, and setText and setPixmap must do the right thing in it. I need to check that FundoPrincipal rescales on resize itself, since the window no longer does. MostrarLogo has to fall back to the title both when the image bytes are empty and when they fail to decode. Checking logo.isNull() after the load covers both cases.

For launching, a private IniciarPrograma(descricao, programa, argumentos) wraps startProgram and shows an error through Services::prompter() when it returns false. The message reads "Programa de %1 não encontrado: %2", so the user sees which program and which path. I'm assuming startProgram returns a bool meaning it started; that needs a look in the launcher service. One edge case is that in closeEvent the error dialog appears while the window is closing. That is acceptable, and it is better than silence. The close still proceeds.

Tests should cover several things. Each action with an icon name gets a non-null icon, and separators and unlisted items stay iconless. Each toolbar button carries its action's icon. MostrarLogo with empty or garbage bytes leaves imgFundo showing "Relvanta". With a fake launcher that returns false, both the support action and the backup-on-close path produce exactly one error message naming the program. When the launcher succeeds, no message appears.